The main-window scroll bar test claims the hidden alignment finder's scroll bar is left alone, but it checks this by expecting the value to be 0. That only holds if the finder happens to start at 0. The check should confirm the bar did not move, whatever its starting value.

Right now the test sets the main window's HScroll1 to 0. It then clicks the right arrow and triggers a page step, and finally compares finder.HScroll1.Value() with 0. Nothing in the test puts the finder's own scroll bar at 0. Setting the main bar does not obviously do it either, so the comparison quietly depends on the finder's starting state. Meanwhile plot and plot_EC are changing how they touch the finder, and the alignment drawing is moving onto frmSolar. That makes the assumption brittle.

I will read the finder's value into a local right after the main bar is set to 0, and compare against that at the end. I take the reading after setValue(0) so that only the arrow click and the page step are measured. I won't force the finder's bar to 0 first, because that changes the very state being checked. The test should pin down one thing: stepping the main window's scroll bar leaves the hidden finder's scroll bar where it was.